The fuzz target opens its input as a still image, a sequence, a JPEG container and a memory image, but it never checks whether an image that does not keep its colour image behaves like one that does. The report designer opens its images without keeping the colour image, so a divergence in pictures or temperatures there would go unnoticed. The fuzzer should open each memory image both ways, copied and borrowed, compare the pictures and temperature read-outs before and after rendering, after narrowing the display range and after stepping, and abort on any mismatch. Sequences should be checked only for crashes.

Today the fuzz target loads the input through several paths and, for each object, steps, plays, converts to temperatures, renders, hands out, saves and reopens it. Every one of those objects is opened the same way, so the code path where the colour image is not kept (ThermcoreKeepColourImage with 0) is only reached if something else sets it. The report designer opens its images that way. If the lean object renders a different DIB, or reads different temperatures because a repair or a cached gray buffer depends on the kept image, nothing here would notice. The fuzzer only finds crashes, not disagreements, unless the harness turns a disagreement into an abort.

I plan to open the same bytes twice, once with keep set to 1 and once with keep set to 0, and to compare them. I'll do it both through IFR_LoadBuffer and through IFR_LoadBufferRef, so the borrowed path is covered as well. A differential check needs the comparison to be exact, so the temperatures are compared as bit patterns copied out with memcpy rather than as floats. That also makes NaN results compare equal to themselves. The read-out takes points at x and y of 0, 1, the middle, and one and two from the far edge, since the border repair works there. It also takes the rectangle average over the whole frame. The picture is the DIB from IFR_OutputDIB, sized by ThermcoreDibFileSize, and a failed output becomes an empty vector, so failing on both sides still counts as agreement.

The order of calls matters, because rendering may build or drop cached state. I'll read before any picture, render, and read again. Then I narrow the display on both objects: AGC off, and the histogram bounds pulled in by a quarter of the span from each end. After that I render twice, to catch a second render that differs from the first, and read again. Last, I step both with IFR_Next, render, switch the lean one to keeping, and compare the picture and temperatures once more. That last switch checks that turning keeping on mid-life does not leave stale state.

Sequences are the edge case. Their frame index is built on a thread of its own, and a chunk past the last time stamp means how far it has come decides what IFR_Next and the reads return. Two opens of one sequence may therefore step differently, and an abort there would be a false alarm. I recognise a sequence by the first four bytes read as a uint32 being 1 to 3, probably the format tag the loader checks, though that still needs confirming against the loader. For those inputs the comparisons run but never abort, so they still exercise the code for crashes. Whether both opens fail or both succeed is checked the same way.

Nothing outside the harness needs to change for this. I do need cstring for memcpy. Both handles go through the existing release helper, and the new checks run after the memory-image pass and before the borrowed pass.

What this pins down is that keeping or not keeping the colour image is invisible from outside. For a still image, pictures and read-outs must stay identical across rendering, a manual narrowed display range, a step, and a late switch to keeping. A regression test from any crash or abort the fuzzer finds would replay that input through the same sequence of calls.